Some sources do not match what the project's formatter produces. The return statement in TVarDebugType::Get, for example, is wrapped by hand. Every file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

TVarDebugType::Get returns a braced pair. The first element is a captureless lambda that turns the bound pointer back into a TVarType. The second is the type code itself, cast through uintptr_t to a const void*, so no object per code is needed. Right now the lambda starts on the same line as the opening brace, and the second element is aligned under it. That layout is probably not what the formatter picks for this initializer. I will break after the opening brace and indent both elements as the formatter wants.

I could rewrite the function instead, for example with a named lambda, to sidestep the wrapping. That would mix a behavior-neutral reformat with a code change, so I keep the tokens identical and change only whitespace. Other files are being reformatted in the same pass. Nothing to test beyond a clean build and the formatter reporting no further differences.